Right now the build-mode palette reopens at whichever piece was picked last, so the same pointer gesture chooses different pieces depending on history. The palette should open in its normal starting state every time, so picking pieces stays predictable.

At present, when a pointer release (action 1) lands in Palette mode, onPointer copies selector->selectedCategory and selectedEntry into paletteColumn_ and paletteRow_. Later, onRightRelease anchors the palette at the pointer and calls palette->openAt with those saved values. That remembering is the whole feature, so I will drop it entirely: the two stores, the openAt call, and the paletteColumn_/paletteRow_ members in the class. I could keep the members and always call openAt(0, 0), but that keeps state around for no purpose. Instead I rely on whatever state the palette segment is in once it is anchored, and I still need to check that this state is the intended starting column and row rather than a leftover from the last use.

The rest of onRightRelease stays as it is: hiding the cursor, setting anchorPixel and dragOrigin, assigning selector and playing the click. The test ThePaletteOpensAtThePieceChosenLast asserts the old behaviour, so it has to go. A replacement test should pick a piece away from the default, reopen the palette, and check that the selection is not carried over.